When a frame is slow, the mouse move onto a knob can arrive in the same frame as the press. The knob then reads that motion as drag travel and changes its value, and a right press may count as a drag instead of opening the popup. A press should act as a plain click on the knob, whichever mouse button is used.

In the knob's drag step, any active knob with a valid dragParam takes io.MouseDelta, adds it to dragTravel, and applies the vertical part to the value. When the pointer jumps onto the knob and the press lands in the same frame, that delta belongs to motion from before the press. So a left click nudges the value, and a right click can pick up enough travel to count as a drag, which stops the popup. The fix is to treat the delta as zero on the frame the item is activated, using ImGui::IsItemActivated(). That check sits before both the travel and the value updates, so one guard covers both. Zeroing the delta is cleaner than deducting it afterwards, and later frames still count normally.

The test puts the pointer 80 pixels below the centre, runs a frame, then moves to the centre and presses and releases in one go. It does this for button 1 and button 0. Both knob values must stay the same. The popup must be open only for button 1, and Escape closes it between the two passes.